The capture tool renders 4:3 frames, and its --video output has exactly the frame's size. Uploading a 1440x1080 capture to a 16:9 player or screen leaves the scaling and letterboxing to whatever plays it, and the results vary. I want to ask the capture for a larger video picture, such as 1920x1080, with the rendered frame centred in it between black bars. Rendering and stills should stay at the frame size. The option should only make sense alongside --video, and it should refuse sizes H.264 can't take or that are smaller than the frame, with a message that says why.

Today the argument parser takes --size for the frame and --video for the file, and the video pipe feeds ffmpeg raw RGBA at the frame's size. It filters only with vflip, so the encoded picture is always the frame itself. There is no way to get a 16:9 picture from a 4:3 capture short of re-encoding afterwards. The usage text even suggests 1440x1080 for 1080p video, which is exactly the case that wants 1920x1080 around it.

The obvious alternative is to render wider and draw the bars in the renderer. That would change what the frames and stills contain and would touch the drawing code. Padding in ffmpeg is cheaper and keeps the frame output untouched, because ffmpeg's pad filter can follow vflip in the same -vf chain. So I'll add a --video-size WxH option. It is stored as videoWidth/videoHeight in CaptureArgs, where 0 means "the frame's size". The video pipe pads only when the video is larger than the frame on either side. OpenVideoPipe's parameter list is getting long, so I'll bundle the sizes, fps, duration and sound into a VideoSpec and update the one caller that opens the output streams. The pad offsets are halved and then rounded down to even numbers, so the frame's edges land on whole chroma pixels in yuv420p.

For parsing I'll write a small ParseVideoSize next to ParseStill. It splits at 'x' and runs each side through ParseWhole with a new upper bound, kCaptureMaxVideoSide, set at 8192. On failure it says the option wants WxH with each side at most that bound, and it quotes the offending text. Anything without an 'x' fails the same way. The option joins the list of options that take a value, and SetOnce guards it like the others, so giving it twice is refused.

The checks that depend on other options have to run after the loop, because --size may come later on the command line than --video-size. Once parsing is done, if --video-size was given, I refuse it when there is no --video. I refuse odd sides, since H.264 needs even ones, matching the existing check on the frame size. I refuse a picture narrower or shorter than the frame, naming both sizes. Equal sizes are allowed and just skip the pad in the pipe. Each message includes the size rebuilt from the parsed sides, in WxH form.

Edge cases: a side given as 0 probably fails inside ParseWhole, though I should confirm how it treats zero. A video larger in only one dimension still pads, with a zero offset on the other axis. The usage text needs the new option and a line explaining it, with 1920x1080 around 1440x1080 given as the example.

Tests should pin down the happy path by adding "--video-size 1920x1080" to the every-option case and checking both fields. They should also cover the refusals: video-size without --video, a bare "1920" (wants WxH), "99999x1080" echoed back in the message, "1921x1080" (even sides), and "1920x480" against the default 800x600, which must name the frame as 800x600. The ffmpeg argument building would be worth a look too. A test of the filter string would have to go through the pipe-opening code, though, so for now I'll leave that to a manual capture.